The camera control can only record its stream continuously into RecordFile or RecordFolder, which fills disks with footage of nothing happening. Users want a way to record only around motion, from RecordOnMotion seconds after it down to RecordBeforeMotion seconds before it, scriptable through automation like the other properties.

Today StartRecording always creates a continuous RecordingWriter once a target is set. I am adding RecordOnMotion and RecordBeforeMotion as int32 properties with DISPIDs 37 and 38. When RecordOnMotion is above 0, recording goes through a motion recording fed by the source's replay memory, which also has to keep RecordBeforeMotion seconds. Negative values are clamped to 0. Recording and RecordingError should also report on the motion recording. The new file test checks the behaviour against camsim scenes: a moving box, a still scene, and a full disk.

Script hosts reach these properties through IDispatch, so the dispatch test's table of calls needs rows for both. A get should answer S_OK with a VT_I4. A put carrying a short should fail with DISP_E_TYPEMISMATCH, probably matching how the dispatch layer treats the other int32 properties. The dispatch mapping for the two new DISPIDs needs checking for that.